Our test PKI helpers can only run a handshake between two in-memory contexts. We need a way to act as a real TLS client against a server listening on a local TCP port, verifying the peer and host name against either the test root or the system's roots. That way tests can check a live listener's certificate setup end to end.

Today the header only offers `handshake(server, client, host)`, which pairs two SSL_CTX objects over an in-memory BIO pair. That is fine for unit checks, but it cannot reach a process that is actually listening on a socket. I am adding a declaration for a client-side handshake against 127.0.0.1 at a given port. It builds its own client context and chooses one trust source: the test root via `trustTestRoot`, or the system's default verify paths. Tests against live servers probably want either choice. It verifies the peer and `host`, sends SNI, and closes the connection afterwards.

I reuse `HandshakeResult` so callers read `completed` and `verifyResult` the same way as with the in-memory handshake. The header comment says plainly that `peerChainLength` is not filled in here. A hung peer must not stall a test, so a ten-second receive timeout bounds the wait. The header needs `<cstdint>` for `uint16_t`. A test should pin down two outcomes: success against a server whose chain ends in the test root, and a failed verification when the host name does not match.